Several test fixtures each build their own copy of the settings block that points every serial port at a device that does not exist, so windows under test never probe the machine's real ports. The temporary program folder should provide this once, for every test.

Right now StartUpTest, ManagerInTheWindowTest and ShutDownProcessTest each loop over COM1 to COM9 and map every port to the folder's "no-port" path before writing System/terminal.ini. StartUpTest also prepends caller text. It does this by plain concatenation, so text without a final newline would run straight into the "[Serial]" header and spoil both lines. The folder already knows its own Path(), so it is the natural owner of this settings file. I'll give TempProgramFolder a NoSerialPorts() that builds the section and a WriteSettings(text) that writes text followed by that section, adding a newline first when the text is non-empty and lacks one. Empty text gives just the serial block.

The header needs both declarations. The window fixtures call WriteSettings() with no argument, so the parameter probably needs an empty default. The three fixtures then drop their loops. ShutDownProcessTest can also call it at the top of each signal round, so a Base line left by the previous window is cleared before the next one starts. A test should check that text without a trailing newline still keeps its last key intact and that every COM key reads back as the no-port path.